When a batch ends and two records of the same order fail to report, the end-of-batch box lists that order number twice with nothing to tell the lines apart. Each such line should name the record's import type, the way the dialog's title names it (原片, 成品, …). That lets the user see which import failed.

Right now batchEndBox writes each report failure as the order number, a colon, and then the HTTP status or 网络错误. A ReportFailure holds only the order number, the status and the afterwards group. When one order has two records in the batch, it produces two lines that look the same. TypeTexts has the kind only inside the title string "导片模式：原片". I could strip the prefix from that, but that is fragile. Instead I'll add a separate name field and have typeTexts build the title from it, so the two can't drift apart. ReportFailure gets a kind string that defaults to empty, so callers that don't set it still compile and behave as before.

In batchEndBox I count failures per order number over all reports. The kind goes in parentheses only when an order appears more than once and kind isn't empty. Single-record orders keep their current line. The callers that build ReportFailure probably need to fill kind from typeTexts(type).name, and I still need to check where they are. A test should check that a duplicated order shows both kinds, and that a lone order shows no parenthesis.